The editor can already list a rules file's changes or re-save it from the command line without opening a window. It cannot yet report a file's faults that way. I want "quorvath --check FILE" to print what the check finds, so files can be vetted in scripts.

Today CommandLine knows three modes: Editor, Changes and Resave. Each batch mode has its own QCommandLineOption, and mode() tells them apart. Changes and Resave can each take an optional --defaults file. The runner in main branches on the mode and calls the matching BatchRunner method. A check mode fits the same pattern. It gets a Check enum value and an m_check option, and the runner sends it to PrintFindings with fileToOpen() and defaultsFile(). Folding it into --changes with an extra flag would muddle two outputs that have nothing in common. The header comment naming the windowless modes needs "--check FILE" added.

The parse rules should follow Changes. Exactly one file is required. A missing file, two files, or --check combined with another mode is an error, and --defaults is accepted. Tests should pin down each of those cases and check that mode() returns Check.